When the monthly report tool runs, each data file is read twice: once by the collector for the report and its digest, then again to name damaged stretches. On large months that second pass wastes time. The damage account should come from the collector's one read, with the same messages as before.

Today CheckDataFile opens a TRFDataStream itself, picks a sample buffer by channel layout, and walks every scan to count it and to note ecFormat skips, checksum stops and unknown data. The reporter's file observer already sees each file's bytes for the digest, and the command-line tool then calls CheckDataFile again on every path in DataFilesRead. The collector already meets the same open errors, layout and damage while it reads, so the second walk only repeats its work. I could hash and check inside one stand-alone reader, but the collector's read is the one the report depends on, so I pass the collector's own account instead.

The observer now receives a TFileReading with the path, bytes, open result, layout, intact scan count and damage records. A new CheckFileReading builds the same TDataFileCheck from that record. It has to handle every case the old code did: the empty file, a file that fails to open and may not exist, a missing or unknown header, and every damage code with its rest-of-file byte count. I keep the CheckDataFile declaration for one-off use on a single file. The reporter stores one check per file through DataFileChecks, and the tool's CheckReceiverFiles takes those checks instead of paths. A test should confirm that checks made from a reading give the same messages and scan counts as a direct check of clean, empty, truncated and checksum-damaged files.